The setup, update and uninstall programs each repeat the same startup boilerplate in WinMain. That boilerplate initialises the display backend and points the DuiLib paint manager at the program's own skin folder. It initialises window shadows, then creates the dialog at a fixed 710×470, centres it, shows it and runs the message loop. Each copy also has its own failure branch, and the logging is inconsistent: setup and update log an error, uninstall only logs info. I want this startup to live in one place, so all three programs behave the same and stay in sync.

Today this setup WinMain calls platform::InitDisplayBackend. It then sets the CPaintManagerUI instance and the resource path to the instance path plus "SetupSkin", and calls CWndShadow::Initialize. After StartLog and RememberParent, it creates the CSetupDlg with kSetupStyle, kSetupExStyle and a 710×470 initial size. On success it centres the dialog, shows it and enters CPaintManagerUI::MessageLoop. On failure it logs "setup window not created" and deletes the dialog itself. The update and uninstall mains do the same, differing only in skin folder name, dialog type, title, log text and log level.

I'll fold this into two shared helpers in a new ProgramWindow header: InitProgramSkin(hInstance, skinFolder) and RunProgramWindow(dlg, title, style, exStyle). I'm keeping them as two calls rather than one. Setup does StartLog and RememberParent between skin init and dialog creation, and the other programs fill in dialog fields before creating the window. Style and ex-style stay as parameters because each main keeps its own constants. The 710×470 size can move into the helper, since every caller uses it and the skin then resizes the window. That lets me drop kCreateWidth/kCreateHeight and the platform/Display.h include here.

The important edge case is ownership. The dialog deletes itself once its window exists, so the helper must delete it only when Create returns null, and must log that failure once, at error level for all three. CLog::GetInstance()->Stop() and the return 0 stay in each caller. Tests should pin down that a successful run centres and shows the window and pumps messages. A failed Create should free the dialog exactly once and log an error.